The game logic has no way to switch the background music. Entering the maze, starting a battle or winning one should play that scene's track, or stop the music. Today only the app's town panels can do it. Also, a fresh install has no config file, so no scene music is set up.

Today the music player and its Config are owned by GameApp. The town panels get a lambda that calls player_->PlayScene(*config_, scene) directly. The core logic talks to the front end only through the Ui interface, which has PlaceChanged, DrawView and similar calls but nothing for music. Maze and battle code sits behind Ui and so cannot change the track. I will add a pure virtual PlayScene(int16_t) to Ui, where 0 stops the music. QtUi forwards it through an onPlayScene callback, in the same style as onPlaceChanged, so QtUi stays free of a MusicPlayer dependency. GameApp wires that callback to the player.

For the logic to reach the config, it moves into Game as Settings, replacing config_. The town lambda then routes through ui_->PlayScene too, giving the town and the logic one path.

ScriptedUi must implement the new method. It should record the scenes so tests can check the sequence of scene changes.